The worksheet scanner already hands cells of the common shape straight to the handler. Every row start tag, though, still goes through the full event path and builds an attribute list only for its r value. Large sheets have a row tag per row, so that is wasted work. Row start tags with plain attributes should take the fast path too, and malformed ones must still be left to expat.

Today the scanner only tries its shortcut for cells. A row's start tag falls to StartTag, which delivers StartElement with attributes, and TSheetHandler::StartRow then pulls out "r". I want the cell sink interface to gain a row callback that takes just the value of the first attribute whose local name is r, or "" when there is none. The row's end still arrives as an ordinary event, so the open-element stack has to be kept as StartTag would keep it. A self-closing row gets its end event at once. This is cheaper than passing a full attribute object, and StartRow can take a string_view so both paths share it.

The scanner must fall back whenever expat would complain or would decode something. That covers duplicate attribute names, a missing space between attributes, values that are not plain (entity references, for one), a name ending in a colon, and more than a fixed number of attributes. On the handler side, Row must call bounds_.Entered() as StartElement presumably does. Tests should cover prefixed rows, odd spacing, attributes with other prefixes named r, the malformed cases at several chunk sizes, and bad or too-large row numbers.